Three pieces of test and benchmark code each define their own fake host transport. These are the processor test harness, the benchmark scene and the realtime-safety test. Each one reports its own tempo and play state and advances its position by hand. The benchmark and the realtime test hard-code tempo ratios, so their advance rates silently go wrong if someone edits the tempo. One shared, consistent fake transport is wanted.

Right now ProcessorHarness has a private PlayHead that reports bpm, playing, 4/4, ppq and time in samples. In render it adds n to samples and, only while playing, adds n / sampleRate * bpm / 60 to ppq. BenchmarkScene's PlayHead is fixed at 120 bpm and always playing. It bumps ppq by blockSize / sampleRate * 2.0. The realtime test's PlayingTransport is fixed at 180 bpm and bumps ppq by 512.0 / 48000.0 * 3.0. Those multipliers are bpm / 60 worked out by hand and copied next to a tempo set elsewhere. Neither of those two reports sample time. I'll pull all of this into one TestTransport with public bpm, playing, ppq and samples fields. Its advance(n, rate) step will carry the harness's logic, so every caller derives ppq from its own bpm instead of from a literal.

The harness keeps its lazily created unique_ptr, now of TestTransport, so setTransport still works the same way. The benchmark can hold the transport by value and set playing = true in its constructor. That relies on the default bpm being 120, as the harness default was, so I need to make sure it is. The realtime test sets bpm = 180 and playing = true explicitly. The two headers and the realtime test have to include the new header. A test should check that ppq advances by n / rate * bpm / 60 while playing, that it stays still when stopped, and that samples advance either way.